When the back end the player picks in the graphics settings cannot start, another one quietly takes over. The log still names only the chosen one, so anyone reading a player's log cannot tell which renderer is actually running. The log should say when a fallback happened, and to which back end.

ApplyGraphics logs the chosen driver and the resolution, then calls OpenGraphics, and OpenGraphics falls back to another back end when the chosen one fails. Nothing after that records what actually started. ActiveGraphicsDriver tells me which back end is running, so the simplest fix is to compare it with Settings[GfxEngine] right after OpenGraphics returns. When they differ, I log one line naming both. I keep this in ApplyGraphics, next to the existing "Using ... Driver" line, rather than inside the graphics layer, so the wording sits with the other settings log text. A small name table covers the three values. I check both indices against 0..2 first so an odd setting can't index out of range, and I log nothing when the choice itself started.

The test should run headless, where probably only the software rasteriser starts. For engines 0 and 1, it should expect the "could not start, using DirectX 7 Driver instead" line to come right after the chosen and resolution lines. For engine 2, it should find no "instead" at all.